After an Add Tracks run, the wizard's closing "Added n MP3s" count overwrites the last progress line, so the user loses the final line of progress. The count should appear on its own line beneath it. Rows for tracks that were added should always show the "ADDED: " mark at the start of the song box. Today a long title scrolls to its end and hides the mark, both when the list is repopulated and when the mark is applied during the run. Finally, the "Add Tracks" button stays highlighted after the run ends, even though it is disabled.

The run currently reports through one label, m_processing. It is a narrow one-line label that shows progress while tracks are added, and at the end runAdd replaces its text with addSummaryText(result). The last progress message disappears, and the summary is forced into a space sized for progress lines. I'll give the summary its own label in buildSelectionPage, placed just below the progress line and much wider, and have runAdd write there instead. It reuses the "lblProcessing" object name with index 1, the same pairing scheme as the other indexed labels. The accessor side needs a matching lblRunSummary getter and member. The existing test that checks for "Added 3 MP3s" must read that new label instead of lblProcessing.

The hidden mark comes from the order of calls. PopulateSelectedTracks sets the plain title, resets the cursor to 0, and then, for an added track, calls setText a second time with the "ADDED: " prefix. QLineEdit's setText leaves the cursor at the end, so a title longer than the box scrolls away from the mark. I'll compute the final text in one step, with the prefix when t.Added is set, before the cursor reset, and drop the later second setText. In runAdd's progress callback the prefix is applied to a visible row's box the same way, so it also needs a cursor reset right after. I'll pull the prefix into one constant so the startsWith check and the two places that write it cannot drift apart.

The stuck highlight comes from finishRun. It disables every widget except the painted panels, "Done", close and minimize. "Add Tracks" was clicked to start the run, so the pointer is probably still over it and it is lit. Once it is disabled it gets no further mouse moves that would unlight it. Calling HighlightLabel with an empty name at the end of finishRun should clear it, though I still need to check that an empty name is that function's way of clearing.

A few edge cases. Rows that scroll into view after the run are rebuilt by PopulateSelectedTracks, so they get the mark through the same single setText. Rows already marked are skipped by the startsWith check, so the prefix is never doubled. A test should check that after a run the summary label holds "Added 3 MP3s" while lblProcessing keeps its own text. It should also check that an added row with a long title has its cursor at 0 and text starting with "ADDED: ", and that "Add Tracks" is no longer highlighted once the run finishes.